A saved connection records engine, host, port, database, user and file path, but not how the client should secure the link: neither a TLS mode nor a CA file to verify the server. These choices need to travel with the AddConnection action, in JSON and in the document, without breaking older data. Actions written by earlier versions, including the positional array form, must still decode. Entries that never chose these settings must read exactly as before.

Today AddConnection holds eight string and number fields. The JSON codec walks them with visit_fields, always writes each one, and opens the array form against a fixed expected length. If I add two plain string fields, every encoded action would gain "tls_mode":"" and "tls_ca_file":"", and older eight-element arrays would fail to decode. Instead I make both std::optional<std::string> and place them last. The encoder skips an optional that is empty. The decoder counts the optional fields, lets VariantFields accept that many fewer trailing entries, and reads them with optional_text, so an explicit null also means absent. On the document side, the apply step writes these keys only for a newly added entry and only when they are set. A revived id keeps its fields untouched, as it already does. The reader maps an unknown mode key to no mode rather than failing.

For this codec test, I want a round trip with both keys present. It should pin the exact compact output, with tls_mode and tls_ca_file after file_path. The existing eight-field case still checks that absent keys are left out. For the lenient forms, a ten-element array with "require" and a trailing null should decode to a mode with no CA file. That shows the optional tail works positionally and that null is accepted. The unchanged eight-element array case covers old input.